The file server's package.json is always read as a user-owned file, even when the package sits in the program's own private node_modules prefix. Manifests there should be treated as the program's own, matching how the installer reads them, so that every lookup agrees on who owns the files.

Right now `file_server_binary_path` calls `read_package_manifest` with `platform::FileOrigin::User` hard-coded. That means a final link is followed wherever the package lives, including under `app_data_dir`'s node_modules, where the installer reads the same files as the program's own and refuses a link put in place of package.json. The launch side is gaining a `package_origin(package_dir, app_data_dir)` helper that decides the origin by path. It checks whether the normalized package directory lies strictly below `app_data_dir/node_modules`. If so it returns Own, otherwise User. I should call that helper here instead of computing a prefix check of my own, so the dependency code and `read_bin_entry`/`resolve_npm_package` cannot drift apart.

The comparison is purely lexical, and that is fine because lookups build the path from the data folder. The node_modules folder itself is not "inside" it, so it stays User. The NotJson fallback to the .bin path and the NotObject handling stay as they are. A test should pin two cases: a package under the private prefix whose package.json is a link gets Own treatment, and a package elsewhere still follows the link.